Test helpers for polling a condition until a deadline, reading whole files, and opening output files are copied across several test files and live in scattered headers. The duplicates should be gathered into one shared support area, so every test uses a single implementation and stays easy to maintain.

This recorder test has its own templated WaitFor. It polls a predicate every 1ms until kDeadline runs out and returns false once the clock passes the deadline. The CLI runner has another copy, WaitUntil, with a 20ms sleep and a 60-second default. The camera fixture has a third, with a 10ms sleep that checks the condition one last time after the deadline. The output-file helpers sit in output_test_util.h, next to the output tests. I'll move polling into one shared support/wait.h. This file keeps a thin WaitFor that passes kDeadline to test::WaitUntil, so the call sites stay as they are.

Because the shared helper takes a std::function<bool()>, WaitFor changes from a template to a plain function, and I need <functional>. The include becomes support/output_files.h. The other users need the same treatment: decoders moves into support, ReadWholeFile becomes ReadText, and the fixture is renamed ApiCameraTest. The sleep interval and the final check at the deadline now come from the shared helper, so I still need to check those details. What the tests must confirm is that waits still succeed on loaded machines and still fail once the deadline passes.